The currency text routines need a process-wide switch that decides whether the currency symbol is written at all, and it should be off at start-up. Code that changes FormatSettings, including the tests, also needs a way to bring the derived currency layouts back in line with the record.

Right now this file keeps two process-wide currency globals, SystemCurrencyFormat and SystemNegativeFormat. DeriveCurrencyLayouts fills them from FormatSettings, taking CurrencyFormat & 3 for the placement and mapping NegCurrFormat through NegativeFormatOfLocale. That function sits in an anonymous namespace, so only code in this file can call it. The new currency writers in TarvikCurrency.h also need to know whether to write the symbol. I'll add a plain bool ShowCurrencySymbol next to the other two, set to false, and declare it extern in the header.

DeriveCurrencyLayouts has to become callable from outside. UseEnglishFormat in the tests swaps FormatSettings wholesale, and after that the layouts have to match the new record. Rewriting that derivation in the test helper would duplicate it, so I'll take the function out of the anonymous namespace and declare it in the header instead. GlobalsGuard must also save and restore ShowCurrencySymbol, or the fuzz target's layout changes will leak from one case into the next. Tests should check that the guard restores the flag and that UseEnglishFormat leaves layouts derived from the English record.